Each vlnet command's `--help` text is written out by hand as one long string. That string repeats the synopsis and the option help lines, and those must be kept in step with the options the parser actually accepts. The same `--timeout` and `--resources` lines are copied into every command. Adding or changing an option means editing several strings, and nothing catches a usage that disagrees with the parser. I want each command's synopsis and option lines to come from one description of the options, so the help cannot drift from what is accepted. The help output should read as it does today.

Today every command row in kCommands points at a full usage string: kUsageProbe, kUsageUrl, kUsageOpen and kUsageRun. Each string holds the "usage:" synopsis, the prose, and an aligned list of options. Separately, a bitmask nOptions (OPTION_MAC, OPTION_PASSWORD, OPTION_DUMP) tells the parser which extra options a command takes. The "--timeout SECONDS" and "--resources DIR" lines are pasted into all four strings with slightly different wording. kUsageRun also splices in the device command lists through token-pasting macros over VLECM_COMMAND_LIST. The options code keeps its own macro-built list of the carried commands to check run's COMMAND argument. So what a command accepts is stated in two or three places, and only the parser's copy is enforced.

The fix is to keep just the prose in this file, as kDescriptionProbe and the others, and let the options side own a table of options. Each row of that table gives the option's name, value placeholder and setter, and the commands that take it, by bit. It also gives its help text per command, since probe, url/open and run word --timeout differently. The nOptions field goes away in favour of a per-command bit (COMMAND_PROBE, COMMAND_URL, COMMAND_OPEN, COMMAND_RUN) that the table refers to. I could instead keep the usage strings and add a test comparing them with the parser. But that still leaves the duplication, and it still leaves the wording to maintain by hand.

Run's help has more than prose: the offered and withheld device command lists and the table of common SetDetail settings. The token-pasting macros can't work once the text is assembled at run time. I turn VLECM_COMMAND_LIST into one array, kDeviceCommands, of name plus carried flag. GetRunDetails builds both lists from it and appends kSettingsRun. The row carries that function through a new pfnDetails pointer, and the other commands carry null. The same array also backs a new CVLNetCommands::IsDeviceCommand. That lets the options code drop its own macro list and its include of the ECM command list, so both the offered list and the accepted names come from one place.

The options usage also needs the argument part of each synopsis. I pull that out of GetProgramUsage into GetArgumentsSynopsis, which returns "", " MAC|IP" or " MAC COMMAND". The program usage has always shown " MAC COMMAND ...", so GetProgramUsage appends " ..." for the ARGUMENTS_MAC_COMMAND case to keep its output unchanged. The padding to 22 characters stays as it is.

Layout edge cases live mostly on the options side. Run's synopsis is longer than a line and must wrap below the command's name the way the hand-written text did. --password-file is too long to share a line with its help, so its help starts on the next line at the help column. Multi-line help text must keep its indentation. PATH=VALUE is an argument, not a settable option, but it still has to appear in its place among the options. The "[--password-file FILE | --password PW]" choice has to render as one bracket. The details must come between the description and the option lines, so the option list stays last.

Tests should pin url's full usage exactly. For run they should check that the synopsis wraps as before, that the password lines sit where they did, and that the text ends with "the resource folder". They should also check that --mac is refused for url and run, now that the table decides. The existing test that compares run's offered and withheld lists with the carried flags needs a look, since those lists are now built differently.